Settings files have three problems. First, a section or key name that starts or ends with spaces, tabs or control characters does not come back after a save and reload. Writing the same one twice can also leave two lines. Second, two threads or two processes writing the same file through separate objects can lose each other's keys. Third, a write can follow a link left at the place where its temporary file goes, and overwrite a file it never created. Names should read back exactly, concurrent writers should lose nothing, and writes should touch only the settings file itself.

The settings file class has two modes. `TIniFile` writes through to disk on every call. The in-memory variant writes only on `UpdateFile`. The parameterised tests run against both. As far as I can tell, the parser trims blanks around section and key names when it reads a line back. That is probably the cause of the first problem. A name written as "Padded " or " key " is stored one way and looked up another, so a reread gives the default. A second write under the same name may then add a line instead of replacing the one already there. Control characters at the edges, such as \x01, \x1F or \x7F, probably get the same treatment. I still need to read the name handling to confirm where the trimming happens.

I want names to round-trip byte for byte. I will keep the edges when parsing and use the exact name when matching. I will not trim on write instead. That would make " Spaced" and "Spaced" the same entry, and `DeleteKey(" Spaced", " key ")` should remove only that key, not one that merely looks like it. The test pins this down from both sides. After deleting and erasing the padded names, `ValueExists("Spaced", "key")` and `SectionExists("Padded")` must be false. I take that to mean neither of those trimmed names exists in the reloaded file after the padded ones are gone. `ReadSectionValues` must report exactly one line per section after two writes, which shows the second write replaced the first.

The lost writes come from each write-through being a read-modify-write of the whole file. Two `TIniFile` objects on the same path each read, add their key and replace the file, so the later one drops the other's key. Locking within the process alone would cover threads but not a forked child. So the read-modify-replace has to sit under a lock on the file that works across processes. It also has to re-read the current contents under that lock before applying the change. Otherwise an object's stale copy would still win. The test writes 150 keys from each side, one write per key, then checks every value with a fresh object. A child that throws exits with status 2, so a failure in the child shows up as a failed exit status, not a silent pass.

The temporary file is probably named from the target plus ".tmp" plus the process id. Anyone can predict that name, and an open that does not refuse an existing path will write through a link placed there. I will create the temporary file exclusively and without following links, with a unique name, and then rename it over the target. Reusing the predictable name after deleting whatever sits there would still leave a window. The other tests here already rely on writes replacing the file in one step, and that has to keep holding.

For the link case the test plants a link at exactly the predictable name, pointing at a file with known contents. After one write, that file must still hold "keep me". The value must read back, and the settings path itself must not have become a link. That last check guards against a rename that moved the planted link into place.

Other changes alongside this one, in lock handling, registry hive text and expression storage, lean on the same file layer. The lock-file tests now expect the temporary file to survive a refused replacement. So I should check that my temporary-file handling does not clean up files this code did not create. I also need to confirm that `WriteFileBytesAtomic`, used by the new test to set up the file the link points at, follows the same rules.